Annotations in the timing view can't be edited in place. Today, changing a note's text means going through the properties dialog. Row names, by contrast, already get an in-place editor. The view should let a click on the already-selected annotation open a multi-line editor over it. That edit should end exactly once, through its keys, through loss of focus, or through a press elsewhere in the view. It should also record its change the way the text's existing edit path does.

The view host currently has only the single-line name editor, reached through ShowNameEditor and HideNameEditor. Its window pushes the typed text into CommitNameEdit on Enter release or on focus loss. That design doesn't scale to a second editor. I'm generalizing the host interface instead: ShowEditor and HideEditor take a which-editor enum (Name or Text), and a new EditorText lets the core read the text when it decides to commit. The window then reports only keys, through OnEditorKeyUp, and focus loss, through OnEditorFocusLost. That lets the core decide what Enter and Escape mean per editor. In a multi-line box, Enter likely shouldn't commit the way it does for a name. The same focus-loss path also serves both editors.

This test fake host has to follow. It keeps nameEditor and adds textEditor, each holding what the editor was opened with or what has been typed since. Tests can assign those fields to simulate typing, because EditorText returns them. HideEditor resets the right one to "(hidden)". For the text editor I also record the placement rectangle, so a test can check the editor covers the annotation's box. The tests should pin down several things: the first click only selects, and the second click opens the editor with "\r\n" converted to "\n". The test should also cover Escape doing nothing in the name editor, and a focus loss after Enter not committing a second time.